The run-driver tests, along with the run log, time log, caption and About box tests, expect the literal version "1.2.68" in their banners. Every version bump breaks them, even though nothing about logging has changed, and so the version gets updated in many places by hand. The tests should read the version the product actually reports. That way they keep checking the banner layout without being tied to one release.

While in the run-driver tests, also cover a KORVEN call that fails with -1 during preprocessing. Today the tests only fail those calls with other codes.

Today the run-driver tests build the expected time log line by line. The header line is written as "Lumora Runner v.1.2.68 Time Log File on 2024-03-07 09:05:03". That appears once in the test where the run stops because KORVEN is not running, and again in the stop-then-continue test, where the second run's header follows the first run's tail. The same literal version also sits in the time log and run log banner constants, the main window caption test and the About box version label test. None of these tests is about the version. They check layout, and the number only happens to be in the string.

The fix is to get the version from one place that the product code also uses, and build the expected text around it. So I will include the product-info header, log/ProductInfo.h, and join "Lumora Runner v." + versionText() + " Time Log File on …" in both run-driver expectations. The other suites will do the same with their own prefixes. The caption keeps its "v. " with a space, and the About label keeps "V." in capitals. I could just bump the literal to the next number, but that repeats the problem on every release. I could also compare only the part of the header after the version, but that would stop checking that the version appears at all, and that it appears in the right spot.

Using a call in place of a literal changes how the lists are built. The element becomes a std::string concatenation, not a plain literal, which is fine inside the Lines initializer. In the run log and time log suites, though, the banner constants are made by adjacent string-literal concatenation. Those have to become operator+ chains, and since they are namespace-scope std::string objects, they depend on versionText() being usable during static initialization. I should check that it returns a value without leaning on other globals. If it does, that is an order-of-initialization trap. Reformatting the two run-driver expectations is only a side effect of the longer element. The expected line contents otherwise stay the same.

The second concern is the table of preprocessing failures in EachFailingPreprocessingStepEndsTheRunBeforeAnyTest. Right now it fails GenerateDFxOutlines with 2, a layer with -5, and the pin-pitch and SMD IssueCommand calls with -2. A -1 is probably the most common failure code from KORVEN, yet no case uses it. If the driver ever compares against particular values in place of treating any failing return as failure, a -1 could slip through unnoticed. I will add -1 cases for the DFx outlines and the layer lookup next to the existing 2 and -5 ones, and switch the two IssueCommand cases from -2 to -1. Each case keeps its existing expected message text, so the message mapping does not depend on the exact code. I still need to look at how RunDriver tests these return values, to be sure the -1 cases pass for the right reason.

The SMD case needs care. The first queued IssueCommand must still succeed with 0, so the pin-pitch step passes and the -1 reaches the SMD step. Otherwise the case would only repeat the pin-pitch one.

What the tests should pin down is that each banner carries exactly the reported version in the right position, with the dates, spacing and surrounding blank lines unchanged. For the preprocessing table, each failure code, including -1, should end the run with its specific message before any test is started.